Three problems in the entry reports. First, refreshing a compact work report, which is structured, covers one project and carries a name, should keep its narrow column widths and its trimmed columns, even after repeated refreshes. Second, refreshing a plain report whose entries have since been deleted should tell the user that no such entries exist for that account, leave no stale data rows, and let the row count and row-to-entry lookup follow the empty sheet. Third, the archive list should show exactly the entries it just flagged, each marked as archived, and nothing else.

In TRViewEntries::WriteEntries, miStructPass is reset to 0. When miPassSelType is ProjectStructured or AllStructured, the selection type is switched to ChargeType and a structured first pass starts. That check ignores whether the view was handed a ready SQL list of entries. The archive list is such a list. I think the archive command ends up in a structured selection, so the passes after the first select by charge type and project, not by the list. They would then pull in entries of the project that were never flagged. That would make the archive sheet show more rows than were archived.

The fix I prefer is small and sits where the choice is made. When SQL is not empty and the type is one of the two structured ones, I demote miPassSelType to Chosen before the structured branch runs. The list is then written in one plain pass. The other option would be to make every structured pass honour SQL, but that spreads the special case over each pass and changes subtotal grouping for a list that has no structure to group. A list the caller already picked is the report as it stands, so one pass is the honest reading.

The refresh side probably needs work in the refresh path itself. I still need to check how Refresh rebuilds the sheet. If it re-runs the full layout, it could restore the wide widths and the M:X columns that the compact layout deletes. It could also keep the old rows and RowCount when the query comes back empty. Whatever I touch there, the expected behaviour is this. The compact width of column H survives two refreshes. Cell (4, 13) stays empty. An empty result shows exactly one message box reading "Keine solchen Einträge vorhanden!\r\nKonto 11005". RowCount drops to -1, and ItemOfRow for a former data row returns 0.

Edge cases: refreshing twice in a row, to catch state that builds up between runs, like widths shrinking or growing again. An empty result right after a non-empty one, so the stale rows and row count really have to be cleared. For the archive, a filter by date and project that flags only some of the project's entries, so extra rows would show up.

The tests should pin these down with concrete data. The work report is SelType 109 with a name and project 11001. The plain report is SelType 102 on 11005, and its entries are deleted through SQL before the refresh. For the archive, R_ExtrasArchive runs with DateTo 31.12.2025 and project 11004, answered Yes. The id column from row 5 down must list exactly 10, 11 and 13, and the first row's status cell must end with an asterisk.